The exact run can only settle a box that wins against a dealer with a game at the fixed PayTable payouts. We want to value and settle the same deals under other payout tables, so that many payout schedules can be compared without recomputing everything.

Today SettleBox handles the dealer-has-game case with comparison code 2 (box wins) by adding 2 times PayOff(box.Hand.Combo) plus 3 plus 1. PayOff reads the global PayTable, so the payout schedule is fixed. Around it, the option valuation is being split: hand tallies get collected once, and BestContinuationPaid takes an explicit payout. The settlement has to accept a payout table in the same way, or the two would disagree.

I'll add an optional trailing const TPayTable* to SettleBox that defaults to nullptr. Existing callers then compile unchanged and keep the PayTable behaviour. I prefer this to swapping the global table between runs, because that would race across the worker threads. When pay is given, the class's slot is indexed by __builtin_ctz of the combo, the same way StateContinuation indexes. That needs a nonzero combo, and a winning box probably always has one, though this is worth checking. A test should confirm that passing PayTable itself matches the null path exactly, and that a changed entry moves only the winning-box result.